When records are imported into a team database, the log and message boxes say a record was added as soon as the import handles it, even if it has not been saved yet. If the connection drops or the program stops in the middle, the user has been told about records that are not stored anywhere. On a team database, the import should report records only after they are saved, at least into the local outbox. It should do this every so often during a long import, not only at the end.

Today ImportOneFile passes every CExchangeMessage straight to ShowImportMessage through the show lambda. So "imported" and "announced" messages reach the user the moment each record is processed. On the file store that is fine. On a team database, though, changes now go through an outbox, and SaveTeamChanges is the step that commits them. Nothing in the import calls it, so the reports run ahead of what is actually kept.

My plan is to hold the messages rather than show them when OnTeamDatabase() is true. A saved lambda then calls SaveTeamChanges, shows what was held, and clears it. It runs every kTeamImportBatch records, 200, counted after AnnounceImported succeeds. Saving after each record would mean an outbox/server round trip per record on large files. Saving only at the end would leave a long import with nothing reported and everything at risk. Local imports keep the immediate path.

The early returns matter. The open failure, TellImported or AnnounceImported returning false, and a normal finish all leave the function by different ways. So I tie the final flush to a small destructor object that calls saved on scope exit. When nothing is held it returns without saving, so an empty batch costs no round trip. An open error on a team database is also held and then flushed, which means SaveTeamChanges gets called with nothing to save. That is probably harmless, but I want to check it.

Tests should pin three things. A team import of more than 200 records saves at the batch boundary and shows those messages only afterwards. An import that aborts midway still flushes its held messages. A local import shows messages immediately and never calls SaveTeamChanges.